The playback controller cannot be tested on its own. It calls the decoder and effects libraries directly and pokes at window details such as the busy cursor, the level box, the title animation and playlist selection. The menu's Intro, Resume, Enable FX and Enable EQ options also write the settings behind the controller's back. Telnet and the desktop media controls never learn of those changes, and switching FX or EQ is not heard right away. The controller should be drivable by tests without the real libraries. Every option change should reach all readers and take effect at once.

Today PlaybackController reaches straight into the process-wide library functions. It calls OmbrixPause, OmbrixSeek, OmbrixAbsoluteSeek, OmbrixWhere, OmbrixGetCurrentTime and OmbrixGetTotalMs for playback, and XMEnableFX, XMStartRecording and XMStopRecording for effects and recording. A test that constructs the controller therefore drives a real decoder, or cannot link at all. On top of that, the controller leans on ControllerHost for purely visual chores: setBusyCursor, setLevelBoxVisible, resetTitleAnimation, stopTitleAnimation, selectInPlaylistWindow, refreshPlaylistWindow and panelHasVolumeDisplay. It also uses the host to set up effects, through ensureEqualizer before opening a song and ensureDjControl on the first 500 ms tick. Every test host must fake all of that, and the controller's behaviour gets tangled with window state.

I want one narrow interface holding only the decoder and effects calls the controller actually makes. It gets a LibraryDecoder implementation that forwards to the libraries. The constructor takes an optional DecoderControl pointer. When it is null, the controller owns a LibraryDecoder through ownDecoder_, and decoder_ points at whichever decoder is in use. Because decoder_ is initialised from ownDecoder_.get(), ownDecoder_ must be declared before decoder_ in the class. I could mock the libraries at link level instead, but that is brittle and global. A virtual seam is simpler, and production callers need no change.

The visual host calls should simply go away. The window can react to the controller's change flags. Where a caller needs something new, it gets either a flag or a plain value. Adding entries marks a kChangeEntriesAdded flag instead of asking the host to refresh the playlist window. Whether the display shows the volume becomes a bool set once through setVolumeShownByDisplay. That bool defaults to false, so the "volume: " status text appears until the window says otherwise. Setting up effects moves out of the song path. The main window applies the stored effect settings and the equaliser curve at startup, so the stored sound is heard from the first song whether or not the DJ or equaliser windows ever open. The first-tick block then only calls decoder_->enableEffects(true) when enablefx1 is set.

The menu options are the other half. Intro, Resume, Enable FX and Enable EQ are currently toggled straight in the settings by the main window, so nothing marks kChangeOptions. I will add setIntro, setResume, setEffectsEnabled and setEqualizerEnabled beside the existing setShuffle and setAutoRepeat. Each stores the flag and marks kChangeOptions. The FX and EQ setters also forward to the decoder so the switch is heard immediately. state() should report effects and equalizer so that readers can show them. The menus in the main window must then call these setters instead of writing the settings fields directly.

Behaviour otherwise has to stay the same. Pause and resume touch the decoder only for kKindMpeg. seekTo still rejects non-finite fractions and clamps to 0..1 before calling seekFraction. seekOnce still passes 8 * seekStep_. A failed startRecording still shows "cannot write" with the file name. closeSong stops recording only when recording_ is set. elapsedMs returns -1 unless an MPEG song is open.

Tests should use a fake DecoderControl that records calls. They should check these things:
- pause(true) and pause(false) happen only for MPEG songs.
- seekTo with NaN makes no call, and out-of-range values are clamped.
- armExport reports failure when the fake refuses.
- Closing a recording song calls stopRecording.
- setEffectsEnabled and setEqualizerEnabled store the flag, forward it to the decoder, appear in state(), and mark kChangeOptions.
- setIntro and setResume store the flag and mark kChangeOptions.
- The volume status text appears only when the display does not show the volume.